When the file list keeps itself sorted, names with numbers come out in character order, so IMG_10 lands before IMG_2. Users who rename numbered photos expect to see IMG_1, IMG_2 … IMG_10. Text columns should compare runs of digits by their value, stay case-insensitive with German collation, and keep equal names in their original order.

Today FileList::sortRows compares text columns with a QCollator set to German (Germany) and case-insensitive. With no numeric mode, "10" sorts before "2". The obvious fix is to turn on the collator's numeric mode instead of writing my own digit-splitting comparer. That keeps the German and case rules and lets the neighbour check for rows that are already in order, or in reverse, work as before. With numeric mode, "02" and "2" have the same value. So "img_2" and "IMG_02" probably compare equal and have to stay in their inserted order. I still need to check that the sort is stable for ties.

I extend the test for text columns and rename it to cover natural order. It turns keep-sorted off, clears the list and inserts IMG_10, img_2, IMG_02 and IMG_1, then turns keep-sorted back on. The expected order is IMG_1, img_2, IMG_02, IMG_10, which checks value order, case-insensitivity and tie order together. The --sort help text in the command-line usage should also say that numbers sort by value, since the CLI probably sorts the same way.